The C++ sources and tests wrap lines inconsistently. Some break long signatures early, some run past the column limit, and short one-line functions are spread over several lines. Formatting should follow the project's configured style so that diffs carry only real changes and reviewers don't argue about layout.

Across the tree, line breaking is done by hand. The progCfg definition in this file puts three parameters per line, and its declaration in the test support header wraps at a narrower width than the column limit allows. Elsewhere, calls such as installProgram and the xdotool invocation run well past the limit, and trivial accessors like entryPath and readAll take four lines. The cause is plain drift, with no single width or rule applied. I'll use the formatter's own line packing everywhere rather than tidying each spot by hand, because hand edits would just restart the drift.

This is whitespace only. The progCfg parameter order, its types and the header's default values ("1", "0", "60", "mph" and the rest) stay the same, and no logic changes anywhere. Declaration and definition will not wrap the same way, because the header's default values lengthen its parameters. There is no behaviour to test. The existing suites should build and pass unchanged, and a formatter check in CI would probably keep this from drifting again.